The instrument panel's menu lists the distortion analyser, sound card, calibration and impedance, but gives no way to open a frequency-response analyser. The sweep measurement can be made, but there is no entry for it in the panel. Add a frequency-response entry to the panel's menu that opens the analyser window. The entry's text should follow the panel's language, "频率响应…" in Chinese and "Frequency response…" in English. Only one analyser should be open at a time, because they share the capture and the test signal.

Today OnInitDialog fills m_systemMenu with translated actions for the sound card, distortion, calibration and impedance. OnDistortion creates a CDistortionWindow once, marks it WA_DeleteOnClose and brings it to the front. I want a sibling item, placed after distortion, whose handler does the same for a frequency-response window. Opening it closes the distortion window first, and the distortion handler closes the frequency window in turn. The two analysers probably can't share the capture tap and test-signal source at the same time, so keeping just one open is simpler than coordinating them. The show, raise and activate sequence can become a small shared helper.

The label has to go through tr() like its neighbours. That needs a text constant and translations for both languages, which probably live in the translation catalogue and need a look.

In this test file I want to check that the item really lands in the menu under each language. PanelInLanguage already builds the panel for a given language, but its dialog is private, so I'll add a Panel() accessor and read SystemMenu()->actions(). The test is parameterised over Chinese and English. It collects every action's text and expects the localised string to be among them. On failure it prints the joined list, so a translation slip shows plainly. This needs includes for QAction and QMenu. Matching the whole text, ellipsis included, catches a missing translation and not just a missing action.